The reader tests have grown checks that sit outside what their test cases are named for. The foreign-mode malformed-text test also compares foreign-mode and usual-mode failures on a handful of inputs. Two separate tests check that leaving foreign mode through each symbol-table switch restores strict parsing, and that a second read appends to a document the program already filled. These overlap with other coverage or pin behaviour that is no longer meant to be fixed here. I want this file cut back to its focused cases so that a failure points to a single concern.

Today `ForeignModeReportsMalformedTextWithItsLine` ends with a loop. It builds a plain `rkXMLFStream` with logging off and feeds both it and the foreign `stream` inputs such as "<a>\n</b>", "x\n<!-- c" and "<a b=\"1>". It then expects `errorOf` to give the same result for both. That checks agreement between the two modes, not line reporting in foreign mode, so a change to usual-mode errors would fail a test named for foreign mode. `EachTableSwitchLeavesTheForeignMode` walks `defaultSymbols`, `utf8Symbols` and `clearSymbols`. After each one it asserts `isForeignXml()` is false and that single quotes give "E 0: Unspected value form." `AppendsToWhatTheDocumentHolds` reads "<a/>", then "\n<b/>x\n" into a document whose root value the program set beforehand. It expects "?root?'set by the program'(a,b)" and one "W 1" warning built from `outside`.

I am taking all three out of this file rather than rewriting them in place. Each one pins something wider than its neighbours: cross-mode parity, the effect of switching symbol tables, and how successive reads build up in one document. These probably belong with tests of the stream's mode and document handling, or they duplicate checks already there. I still need to confirm where that coverage lives, so nothing is lost. If one of these behaviours has no other test, I should move it instead of dropping it.

The remaining cases have to stand alone. The foreign-mode test keeps its table of encodings ending with the UTF-16 rows. The reference-decoding test keeps its declared-charset rows and closes right after them. The linear-time test follows unchanged. I should check that `foreignStream`, `expectReads`, `describe`, `listed`, `errorOf` and `outside` are still used elsewhere. If they are not, they become dead helpers and may trigger unused warnings.